Reloading the production-order list is slower than it should be. The orders query has every per-order look-up written as its own join: the latest order-hours entry, the items' largest "processado", and the first process and input check for industrialised orders. So every reload plans a large join, and it still probes the process and input tables for third-party orders that never show those columns. The list should come back with exactly the same rows, columns and status texts as today, but at lower planning and execution cost on each reload.

Today kOrders reads the window `janela t` and attaches six plain left joins for the small tables (ordem_venda, linha_producao, familia, two entidade joins, recepcao_produto). It then adds seven lateral pieces: `ind` for the industrialised flag, `h` for the latest historico_horas_tabela_pcp situation, `nb` for max(processado), `s` for the derived hours status, `tp` for the process-type text, `pr` for the first process and `ins` for whether inputs exist. That makes fourteen relations in one FROM list. The planner has to order them all on every reload. `pr` and `ins` only filter on `ind.sim` inside their WHERE, so for non-industrialised orders they are still part of the join and get rescanned only to return nothing.

Most of these are scalar look-ups of one order, not real joins. Each returns at most one value and is keyed by `t.id_tabela_pcp`. I want to write them as correlated sub-selects in the select list of an inner derived table over `janela`, and keep ordinary joins only for the small tables. The process and input look-ups go inside `CASE WHEN t.origem = 'I' THEN (...) END`. Then they are evaluated only for industrialised orders and never touched for the others. The derived hours status (Programada, Finalizada or Iniciada from situacao_historico) goes in a thin wrapper one level up, because it needs the sub-select's result by name.

The inner level needs `OFFSET 0`. Without it PostgreSQL would pull the subquery up and substitute the sub-select expression everywhere `situacao_historico` is referenced. It is used in the status wrapper and in several CASE branches of the outer list, so the index probe would run several times per row. The fence makes each sub-select run once per order in `o`. The outer wrapper computing `situacao_horas` can stay unfenced, since flattening a CASE over a plain column costs nothing. I keep `tp` as a lateral. It only reads `l.tipo_processo` and touches no table, so it adds no scan. The comment above kOrders should now say what the query is built around: what an order needs from large tables is a sub-select computed once and evaluated only where it applies.

Null behaviour has to match what the laterals gave. An order with no hours history gets NULL from the sub-select, just as the left lateral did, so it is still 'Programada'. max over no rows gives NULL and the `coalesce(..., 0)` remains. For non-industrialised orders, `processo` and `possui_insumos` become NULL through the CASE with no ELSE. The old laterals returned no row there and so also NULL. `CASE WHEN t.possui_insumos` therefore still yields 0 and the desc text still goes ' ' or '-'. `ind` keeps the expression `t.origem = 'I'`, so a NULL origem behaves as it did. The ordering of the history sub-select and its LIMIT 1 stay unchanged, so the rule of pkg_historico_horas_tabela_pcp.situacao_historico is preserved.

Every outer reference has to move from the lateral aliases (`ind.sim`, `h.`, `s.`, `nb.`, `pr.`, `ins.`) to columns of `t`. Because the derived table is aliased `t` again, the small-table joins and the rest of the select list keep working as written. I should still check that other queries in this file, such as the mother-orders one, don't rely on these aliases. They probably have their own look-ups that could use the same treatment later.

A test should compare this query's full result against the current one for a window that mixes industrialised and third-party orders. It should cover orders with no history, with history whose data_fim is set, with no necessidade_bruta rows, and industrialised orders with and without inputs. Every status column and text should match. The reload benchmark, whose peak-memory reading now resets per case, should show the planning and run-time gain without higher memory use.